The accuracy tools take the dialogue's run values through the library's internal grid/params.hpp header and its tolvek::Params type. That ties the tools to the library's internals. The tools should get these values from a shared tools-side dialogue description, so that the library's parameter struct can change or be hidden without breaking the tools.

Right now the accuracy Inputs struct holds the window, the GPS layout flag, the time shift, the INS height choice and tau in a tolvek::Params, and it includes grid/params.hpp to get that type. Reference's constructors, dialogue_gps_layout and the sim tests' read_gps helper do the same. The library is splitting its dialogue reading away from Params: it now reads into a Dialogue with renamed fields, and the window parsing helpers are leaving the tolvek command-line header. So the tools should stop depending on Params. I'll switch Inputs::run to tools::Run, which comes from common/dialogue_file.hpp.

I could use the library's new Dialogue directly. But its fields are renamed (gps_numbered, alt_height), and its tshift is probably still in seconds. The tools read gpshead and tshift in hours, as dialogue_gps_layout and gps_hours(…, d.tshift) do. A tools-side Run that keeps those names and units avoids touching every use. The other changes: Reference, dialogue_gps_layout and the tests take the new type, and read_gps_file and read_ins_file switch to reading through tolvek::TrackFile. The tests should pin down that setting run.tshift to 2/3600 still shifts the reference interpolation as before.